The connect window can't yet be relied on from the keyboard alone. Escape should act as the window's Cancel: with nothing pending, it closes the window just as Ctrl+W and File > Close do, and no connection is started. The menus should also stop showing items as enabled when they would do nothing in this window. Close and New are live here, but Disconnect is not, since there is no connection. Tab should move through the controls in the order they are laid out. People who work without a mouse need every window to behave this way.

The tests for the connect window check things like whether ConnectWIN exists after various steps. Nothing checks how the window closes from the keyboard, what the menu enabling pass reports while the window has focus, or where Tab goes. I want three routes to closing checked in one data-driven test: Escape, Ctrl+W and triggering the FileClose item. All three should end with ConnectWIN::exists() false and connectionWindows() empty. I fill the server box with 127.0.0.1 first, so the window has something it could connect to, and Escape must still not connect. The keys go to the real focus widget, not straight to close(), so the shortcut and Cancel handling are actually exercised. Closing may finish later, probably through deleteLater, so I wait with QTRY_VERIFY.

For the menus, I run Menus::runEnablingPass on the window and expect FileClose and fileNew enabled and ServerDisconnect disabled. That disabled state depends on the enabling pass turning off items that nobody in this window carries out, whoever handles them elsewhere. The menus' own tests should cover that rule: no binding, a binding on another window, on the window itself, on its focused control, on an unfocused control, and on the application.

For Tab order, the window should open with focus in the server box. If the box is a combo, focus may sit on its inner line edit, so I accept either the box or a child of it via isAncestorOf. From there Tab should go to the port (ComboBox2), the SSL box (CheckBox1), Connect, and back to the server box. Connect is only reachable once it is enabled, so the server text has to be set before tabbing. The failure message names the class of the expected stop, so a wrong order points at the culprit.

The other windows get matching keyboard coverage as part of the same effort. Bookmarks needs New, Edit, Delete and the AutoConnect tick reachable by keys. DCC transfers needs Cancel, Reveal and Delete on a row.